The player bridge test world sets up the game package's Hero, MyHud and baseWarning classes with a long inline list of property declarations. Other tests that need the player's UI classes would have to copy the same list, and the copies would drift apart. The player UI class setup should live in one shared support place, so every test world declares the same Hero, HUD and warning classes.

Right now the PlayerBridgeWorld constructor builds Hero on Engine.PlayerPawn by hand. Hero gets lifePotions, MaxLifePotions, WizardCards, myHUD, HUDType, BossTarget, ViewTarget, FovAngle, FlashFog and nine int counters. The constructor also builds MyHud on Engine.HUD with its countdown, popup, cutscene and Brell HUD-game fields, and baseWarning with DisplayText and bShow. The particle test world repeats the same pattern for Fx and Breeze. I am moving the player UI block into a support helper that takes the game ScriptPackage. The helper returns the Hero scope, so a caller that needs more Hero properties can chain them instead of looking the class up again. I am putting particles in a sibling helper next to it.

The helper must declare exactly what the inline code declared: the same names, types and parent classes, and the FlashFog struct path "Core.Object.Vector". Only then do the existing bridge tests keep passing unchanged. I keep the call site in the same order, after folder.package(pmbase) and before the Gorrak classes, so declaration order does not change. The header needs declarations with short comments. The real check is that the existing player-bridge and particle tests still pass with the helpers in place. A test that extends the returned Hero scope would show that chaining works.